The SQL editor loads a query's rows page by page, and each page holds a fixed number of rows. The rows it has loaded have no bound on the memory they take. A learner's query that makes huge values, or millions of wide rows, can grow the loaded rows until the machine runs out of memory. Loading should stop once the loaded rows reach a byte bound. This should happen on the first page or on a later one. The editor should then offer no more pages, and it should tell the learner in German that the result was too big to load in full and how many rows are shown.

The row store behind the result grid currently appends whatever the cursor gives it, up to the requested row count. Nothing tracks how many bytes those rows hold, so "load more" can keep going indefinitely. The fix itself sits in the store and the editor view. The store will count the bytes of stored texts and blobs plus a per-cell overhead. append_from will stop early when that count reaches its byte limit, leave the cursor on the next row, and report full(). The editor view should then hide the sql_load_more button, drop the live result, and show the store's German full_note in the status line. It should also mark the result title as cut.

This file holds the editor-level test. I need it to pin down the behaviour without loading 256 MiB. The store exposes a settable default byte limit for that, and I lower it for the test. A qScopeGuard puts back DEFAULT_BYTE_LIMIT, so a failing check does not leak a tiny limit into later tests. The store test counts a row of one integer and one blob at about the blob size plus 26 bytes. I size the bound at that per-row cost times the rows of the full pages before the last, plus room for three rows. That way the cut lands partway into the final page, after the 5000-row pages. A data-driven pair covers both paths. One uses 1 MiB zeroblobs, which stop on the first page. The other uses 100-byte values, which fill two full pages and stop on the third.

The query is a recursive CTE producing 100000 rows of an integer and zeroblob(n), which is far more rows than the bound allows. For each page before the last, I check that the more button is still visible and then click it. After the final page, the loaded count must lie strictly between the previous full pages and a full last page. The button must be hidden. The status must begin with "Das Ergebnis ist zu groß, um es ganz zu laden: Angezeigt werden die ersten N Zeilen". The title must read "Ergebnisse  --  N Zeilen geladen (Ergebnis zu groß)". Through the view's TestHook, I also check that no live result remains, meaning the cursor was released and not kept for a load that will never be offered.

The loaded count is always above one here (three on the first page), so the plural wording in the status is the right one to expect. The store's own test covers the singular "wird die erste Zeile" case. This test needs the QPushButton and QScopeGuard includes, plus the header that declares the row store.